Dialogs built from templates misbehave in two ways. Trackbars are plain sliders, and the scroll notifications that handlers receive are put together ad hoc in the dialog code. Left-aligned static text longer than its control runs on one line and gets clipped, where the templates expect it to wrap. Trackbars should report scroll events the way handlers expect, and such labels should wrap.

Today the control factory builds a trackbar as a bare QSlider, which leaves slider-specific logic to the CDialog code. In Connect it casts to QSlider and listens to actionTriggered and sliderReleased. It maps Qt actions to TB_ codes through a local ScrollCode helper and forces setValue(sliderPosition()) so the handler reads the new value. It emits TB_ENDTRACK itself unless the slider is down. That translation belongs with the control, not with each dialog. I plan a CTrackbar subclass, declared in ui/framework/trackbar.h, with a Scrolled(code, pos) signal, matching how CUpDownCtrl already exposes Scrolled. The factory then creates a CTrackbar and keeps setting the orientation and tick position as before. CDialog connects to Scrolled and forwards both arguments to DispatchScroll, and ScrollCode and the QSlider includes go away.

For statics, I turn on setWordWrap only when neither kStyleRight nor kStyleCenter is set, since the templates expect left-aligned text to break into lines. Tests should check that the trackbar sends the same code sequence as before: the action code and then TB_ENDTRACK when not dragging, and TB_THUMBPOSITION then TB_ENDTRACK on release, each with the current value. They should also check that only left-aligned labels wrap.